Lexicon lookups do far more copying than they need. Every word or key lookup builds a wide-string copy of the word just to compare it against the key list. Scans over neighbouring readings copy each record into a temporary list, even when the caller only wants the record numbers. They also copy each record's written form for every comparison. These lookups run for every word being analysed, so the waste adds up. I want the same lookups with the same results, order and limits, but without these per-call conversions and temporary copies.

Right now `TKeyIndex::Find` already compares a cp1256 word against a UTF-16 key unit by unit through `WideUnit`, using a local `sameText` lambda, so it never builds a wide string. `FindWord` and `FirstOfKeyWhere` don't do this. They call `AnsiToWide` on the word and compare `keys[n] == key`, which allocates a `WideString` on every call. The first step is to move that unit-by-unit comparison into a free helper in the anonymous namespace, taking the key and the word, and use it in all three places. I need to check that `AnsiToWide` really maps one byte to one `WideUnit` value. If it ever produced a different length, the size test in the helper would disagree with the old `==` comparison. Probably it doesn't, since `Find` already relies on the same equivalence.

The bigger cost is `ReadingsAround`. It builds a `std::vector<std::pair<std::int64_t, Record>>` holding a full copy of every matching record. Look at what the callers do with it. `Readings` keeps only the numbers. `FindAffixReadings` copies the records into its fixed `readings` array. `ContextReadings` keeps the number and the `Id`. None of them needs the intermediate vector. So I'll turn it into a visitor: `ForEachReadingAround` reads into one local `Record` and hands each (number, record) to a callback. Each caller then does its own small job directly. I prefer this to returning only numbers, because the affix and context callers need record contents and would otherwise read the records a second time.

The limit has to behave exactly as before. The old loop stopped when `readings.size()` reached `limit`, counting the found record and both directions together. My version keeps a `count` that starts at 1 for the found record and goes up only after a neighbour is actually visited, with the same `count < limit` guard. So the total visited, the order (found, then downwards, then upwards) and the early break on a failed read or a mismatched field all stay the same. For affixes the limit is `MaxAffixReadings`, so `readings[slot++]` stays inside the array just as the old index `i < all.size()` did. Slots past the last reading stay untouched, as before.

The field accessors passed in are lambdas like `[](const TWordsREC& r) { return r.Word; }`. They deduce a by-value `AnsiString`, so every neighbour comparison copies the string. I'll give them an explicit `const AnsiString&` return type. The reference points into the local `record`, which lives for the whole scan and is only compared right away, so it cannot dangle. The same applies to the accessors `WordReadings` and `VerbReadings` pass through `Readings`.

Edge cases: a limit of `SIZE_MAX` still just means "until the form changes". A word found at position 0 or at the last key depends on `file.Read` failing out of range, and that doesn't change. In `FindWord`, the bounds check on `n` still runs before `keys[n]` is indexed.

Tests should pin down that `WordReadings`, `VerbReadings`, `ContextReadings` and `FindAffixReadings` return the same numbers, ids and records, in the same order, as before for a form with several readings on both sides of the found position. An affix with more readings than `MaxAffixReadings` should be cut off at that count. `FindWord` and `FirstOfKeyWhere` need tests with keys that share a prefix but differ in length, and with words containing non-ASCII cp1256 characters, so the new comparison is shown to match the old wide-string equality.